With the OpenGL renderer, opening the overhead map in a spot like Ridge Pass just after the demo map, where the camera looks out past the map's edge, makes the yellow camera outline run on past the map's picture onto the rest of the screen. The software renderer cuts the outline at the map's edge. The OpenGL output should do the same, so that no part of the outline lands outside the map. This should be covered in the game's frame test, which already checks that old screens leave nothing behind.

Today draw_line picks a solid pen and orders the endpoints so the upper one comes first. If the pen is hardware, it passes both endpoints to draw_line_hardware right away, before any clip window is worked out. Only the software path builds the window from clip_window and tests each Bresenham pixel against it. So the hardware back end draws the whole line. When the overhead map's camera outline reaches past the map bounds, OpenGL shows it and software does not.

I will move the Bresenham walk into a template, walk_line, that calls a visitor for each pixel and stops when the visitor returns false. The software path becomes a visitor that plots the pixels that fall inside the window. The hardware path uses the same walk to find the first and last pixels that land in the window, and hands only that span to the back end. The span's pixels then match the ones software would plot. That seemed better than doing a separate geometric clip, which could round differently from the stepping. A line whose bounding box lies wholly outside the window is dropped early by a bounds check. A line that crosses the window keeps its inner part. The exact bounds need care, since right and bottom are exclusive.

The test opens the overhead map, ticks the input until the map has faded in, and takes a frame. It builds the map rectangle from scene plus overhead->bounds. It checks that more than 40 yellow pixels fall inside that rectangle, and that some reach the bottom 3 rows. It also checks that the yellow count over the whole scene equals the count inside the map, so nothing shows outside it.